Two places in the OAuth instance code turn a socket address into our IP address type: the system host lookup and the curl socket-open guard. Each has its own copy. The copies already disagree: the curl one checks that the address length is large enough, and the lookup one does not. I want a single conversion that both places use, with one set of rules, so that the resolved list and the allow-list the guard checks can't drift apart. The repeated error-propagation boilerplate in these files should also shrink to something shorter and easier to read.

Right now `from_socket_address` reads `sa_family` from a `sockaddr*`. For IPv4 and IPv6 it memcpy's a fixed `sizeof(sockaddr_in)` or `sizeof(sockaddr_in6)` without looking at how long the address actually is. `system_host_lookup` calls it for every `addrinfo` entry. The instance client has its own `socket_address` for `curl_sockaddr` that does the same byte-to-piece conversion, but it also requires `addrlen >= sizeof(...)` before copying. The addresses the lookup approves are later compared against what curl is about to connect to. Those two conversions have to agree exactly, and having two copies that already differ on length checks is the real problem.

I'll move the conversion into a shared helper, `ip_address_from_socket(family, addr, addrlen)`. It takes the family and length explicitly because `addrinfo` and `curl_sockaddr` carry them in different fields. Passing `entry->ai_family`, `entry->ai_addr` and `entry->ai_addrlen` here, and `address->family`, `&address->addr` and `address->addrlen` in the client, means neither caller has to invent a length. The helper should keep the length guard from the curl version, so short entries give nullopt instead of a copy past their end. A lookup entry with an unrecognised family is skipped, as before, and one with a too-short length is now skipped as well. If every entry is skipped, the existing empty-addresses check still reports "could not resolve". The IPv6 pieces must keep big-endian order per 16-bit group, and IPv4 goes through `ntohl` as now. With the conversion gone, this file no longer needs `<arpa/inet.h>`. The `<cstring>` include stays, though it is probably not needed here anymore and I should check that.

Separately, `Result` is getting `FERUNA_TRY`. I'll use it for `normalize_instance_url` in `resolve_instance_addresses` and for the `lookup` call. After unwrapping, `normalized` is the value itself, so `parse_url(normalized)` takes it directly. The `parse_url` failure still maps through `url_error_text` into `invalid_instance_url`, so it stays hand-written. The macro expands to several statements. The lookup use sits inside the braced `else` block, which is fine. Its temporary is named after `__LINE__`, so I must not put two TRYs on one line. Errors are still moved out unchanged, so callers see the same `OAuthError` as before.

The same rewrite applies in the instance client, the instance-address parser and `owner_identity_for`. In `owner_identity_for`, the `require_line` failures need `FERUNA_TRY_MAP` with `OAuthError::invalid_field`, matching today's mapping.

Tests should pin down the helper. IPv4 and IPv6 inputs should convert to the expected values, and the IPv6 case should use distinct bytes so that a byte-order mistake shows up. An unknown family and a length one byte short for each family should both return nullopt. For `resolve_instance_addresses`, a fake `HostLookup` returning an error should have that same error come back, and a bad instance URL should still yield the normalizer's error unchanged.